The help pages' texts are written as string data inside C++ source. That makes them awkward to edit: quotes, backslashes and accented letters have to be escaped, and a writer has to work in code to fix a sentence. I want each page to be a plain text file in the help folder, one file per topic, built into the program so that what it shows is exactly what the file holds. A stray file that belongs to no page should be caught. The product import feature also needs its own help page, titled "Importazione dei prodotti da un foglio di calcolo".

Today the help test checks one thing per topic: each topic has exactly one page, and that page carries the expected title. The cases are written inline in a testing::Values call wrapped in clang-format guards, and each case's name is used as the test name. The header says the texts are data "here and nowhere else", meaning they are string literals in the source. Nothing ties a page to a file, so there is nothing to test against a file.

I am moving each page into its own file in src/ui/help and compiling it in. The natural key is the case name. "Overview", "GoodsIn" and the others are already valid test names, so each can also be a file stem with ".txt" added. I will write that rule next to the table. The table becomes a plain const array passed to testing::ValuesIn, because a second test needs the same list to walk the folder. Keeping one list is better than duplicating the names in a second place that could drift. ProductImport joins the table with its title. That means the enum, the topic order and the page itself probably need the new entry as well.

The file format needs a firm definition. A page is its paragraphs, each followed by a newline, with one empty line between paragraphs. So the file is the first paragraph, a newline, an empty line, the next paragraph, and so on, ending with a single trailing newline. The test rebuilds that string from helpPage(topic).paragraphs and compares it byte for byte with the file. I read the file in binary so no newline translation hides a CRLF that the program would carry. Whatever embeds the files has to split on blank lines and must not trim or re-encode anything. The risky content is quotes, backslashes, semicolons and accented letters. A generator that wraps the text in a string literal or a delimited raw string could mangle any of them, so the test comment names them explicitly as things that must survive.

Some cases this covers and some it does not. A missing file fails on the open assertion, with the case name attached. A file without a final newline, or with an extra blank line at the end, fails the comparison, which is what I want, because the file is then not in the canonical form. A paragraph that itself contained an empty line would still join back to the same bytes, so the comparison cannot catch a split in the wrong place. The title test still pins the first lines, though. The directory test fails on any entry whose filename is not a known page. That includes a subdirectory or a placeholder file, which is intended: a file that is no page would be edited in vain.

The test needs the source tree's location, so the build has to define SCORTAVIA_SOURCE_DIR for the test target. I still need to check how that define is passed. The build also has to embed the files and probably rebuild when one changes. The header comment changes to say the texts are the files of ui/help, one file per page. The GUI help tests, which compare captions on screens with what the pages say, are being extended along with this, and they also need to cover the new import page.

So the tests should pin down three things. Every topic's page equals its file's bytes under the paragraph rule. Every file in the folder is some page. The titles stay where they are. The existing test that pages come in topic order for the guide stays as a check on ordering, now including the new topic.